The header comments still describe the logged-in operator through the old globals CurUserID and CurUserName. Login now fills a session (data/Session.h) instead. The comments should say "the session's Users.ID" and "the session's login name", so readers aren't sent looking for globals that no longer describe where the operator comes from.

In this header, the SellTemp description says the operator's rows are those with UID = CurUserID. TillSale::seller says it starts as CurUserName. Elsewhere, SetLoginGlobals is now documented as filling the session in data/Session.h with the operator's Users.ID, name, password hash and rights. That makes the old global names misleading here, so I reword both comments to "the session's Users.ID" and "the session's login name". I describe the source rather than naming an accessor, which keeps the comments true however the session is read. Nothing about behaviour changes: the rows touched and the default seller are the same values as before.

The same wording goes into the other headers that mention these globals: stock-take, the label queue, saved sells, settlement printouts, the lease receipt and the password change. One detail matters there. Batch stock-in keys its work table by the login name, not the ID, and its comment must keep saying so. These are comment-only edits, so no test is needed, though a build confirms nothing else was touched.